The schematic generator is only a placeholder. Loading a device's diagram checks that the shape, instance and name-table files can be opened, and then hands back an empty drawing. The port-name and wounded-location functions it is given are never used, and it reports no styles and no per-shape styles. As a result, analog and clock diagrams show nothing, and resources in use are never highlighted. I want the generator to build the real drawing from the three files, give each component its proper resource name, drop wounded parts, and style each shape by whether the design uses it. When a file cannot be read, the error should still name the instance file first.

Today `loadSchematicData` only opens each path with `KvRegularFile` and, if that works, wraps an empty `KvSchematicContent`. It has two kinds of error text: "Could not open file: %1" for the instance and shape files, and a different "Cannot open file. " string for the table. It marks `portName` and `isWoundedName` as unused. `styles()` and `shapeStyles()` both return empty containers, and the constructor does nothing beyond storing the content. Every diagram comes out blank.

The schematic package probably already has proper readers for the instance file, the text table and the shape file. I'll use them and drop the open-only checks. I read the instance file and the table before looking at either result, then return the instance error first and the table error second. That keeps the existing rule that the instance file's error wins. The shape file is read last, because it needs the name map. The errors now come from the readers themselves, not from texts in this file, and the device-schematics test comment should say so.

The shape reader needs a map from instance name to resource name, and I build it in three steps. FFB instances take their name from the table by type and index, and I skip them if the table gives an empty string. Port instances are named by the supplied `portName` from their number and index. Switches keep their own name. Every key and value is lowercased with `asciiLower`. The switch set is unordered, and two switch names can differ only in case, so I copy it into a `std::set` before inserting. That way the entry that wins is the same on every platform. The instance tooltips go along unchanged. I adapt `isWoundedName` to a `std::function` over `std::string` only when it is set, so an empty callback stays empty and the reader can tell that nothing is wounded.

Styles are numbered in the constructor. I take every style from every state of the shapes listed in `shapeIds`, skip ids with no shape, and put them in a `std::set<KvStyle>`. That gives each distinct style one deterministic id, "0", "1", and so on in sorted order, stored in `m_styles`. `styles()` just lists those entries. Numbering in the constructor means the ids stay stable across calls, and content built elsewhere gets styles too.

In `shapeStyles`, every shape first gets its "unused" style. A component's shapes switch to "used" if any of its resources, lowercased, is in `usedNames`. A wire switches to "used" if its effective name is there, and the same goes for its dot shapes. When a shape has no style for a state, I fall back to `styleSetNone()`. If even that style has no number, the shape gets an empty id rather than being left out. Unknown shape ids are skipped quietly. I lowercase on lookup because the name map is lowercase and the callers' sets probably are too, but that is worth a check.

The tests should pin down several things on a real drawing. They should check the shape ids and per-component resources: the FFB, port and switch names, a wounded block gone, and an empty resource list for a wire-only component. They should check that style ids run from "0" up, and give the full shape-to-style map for two diagram kinds, where different used sets light up different components and wires. The device-schematics fixture should move to a real drawing, so the clock generator shows named components instead of an empty list. The load-order test should still name the first unreadable file.